When a pane's fisheye settings are shown, a mount or mode value outside the known set still half-changes the panel. A mode with no button lights up the wall mount alone and opens the wall modes. An unknown mount clears the ceiling button and leaves only "original" lit. The panel then shows a state that never existed and may disagree with what it reports back. An out-of-range pair, including a negative mount, should leave the panel and its reported mount and mode exactly as they were. Valid pairs should keep working.

Today `SetFixPtzMode(fix, ptz)` applies its inputs piece by piece. With mount 2 and mode 5, the wall button is activated and the four wall modes appear, but no mode button lights because 5 has none. With mount 7 and mode 0, the ceiling button goes dark and only `btnOriginal` stays lit. The cause is probably that the mount is applied before anyone checks that the pair is valid, and an unmatched value then simply matches nothing. That leaves a panel the user could never reach by clicking. I have not yet checked what `GetFixPtzMode` returns afterwards.

I want the pair checked against both enumerations before anything changes. If either value falls outside them, the call is a no-op. A fresh panel keeps its default: ceiling plus original, reported as 0 and 0, with no wall modes shown. I considered two alternatives. One applies a valid mount and drops only the bad mode. The other clamps the values to a default. I reject both because each still shows or stores a pair nobody asked for, and the pane's real setting would be quietly overwritten. Negative values need the same treatment as values that are too large, so the lower bound must be checked as well.

The test should pin, for each row, the lit buttons and the wall-mode visibility. It should also pin what `GetFixPtzMode` hands back, initialising its outputs to -1 so an untouched output cannot pass. I want a valid wall case too: mount 2 with mode 11 must light `btnPr_4PTZ` and `btnWall`, show the wall modes, and report 2 and 11. Setting values still must emit no `fisheye_fixptzmode` signal.